Decoding a PNG through the zlib streaming path copies every filtered row into a spare buffer so it can be unfiltered, even when the inflated chunk is scratch memory that nothing else reads. Filtered rows should be unfiltered and converted in place, which avoids a copy per row on large images.

Today DecodeImage hands each inflated chunk from zlib_->InflatePieces to RowSink::Take as a const span. RowDecoder::Take converts only whole rows with filter byte filterNone where they lie. Any other filter is copied into SpareBuffer, gathered, and unfiltered there. The chunk is zlib's own output buffer and is discarded once the callback returns, so we can write into it. I am changing the take callback type in InflatePieces and UncompressPieces to a mutable span and documenting that it may be overwritten. I am adding a writable path through RowSink and RowDecoder, and keeping the const Take for the fallback that does not use zlib.

In that path, a whole row gets UnfilterRow applied in place, using zeros_ + 1 as the prior row when row_ is 0 and above_ otherwise. The rule stays the same as before: an unknown filter fails only for interlaced images. Because above_ may point into the chunk that is going away, it has to be reset to zeros once a pass or the image ends, and copied into our own buffer otherwise. Tests should cover each filter type, rows that span chunk boundaries, interlaced passes, and a bad filter in both sequential and interlaced images.